Character counting and counted compaction sit in the page-files module, but they are about character sets, not about reading and writing pages. The GBK counter lives apart as its own helper. Callers in the window, the command-line tool, the C interface and the timing tool should get all counting from one character-set module, with unchanged behaviour.

Form1 today includes "pagefiles/counted_compaction.h". In LoadCurrentFile it calls pagefiles::CountCharacters with narrowCharset, and in Compress_Click it calls pagefiles::CompactAndCount with loadedLength_, CheckedOptions() and the charset, then takes the compacted text and charactersAfter. NarrowCharset is also declared under pagefiles. None of this is page-file handling, so I am moving it into a charset namespace and directory. That means counted_compaction, charset.h and the GBK counter move there, along with CountGbk, which the C interface reaches as velqor::web::CountGbk today. I am renaming the namespace outright rather than leaving aliases in pagefiles, so that nothing keeps depending on the old spelling.

In this file the work is only to retarget the include and the two call sites. The arguments and the use of compacted.text and charactersAfter stay as they are. Every other user must move too: the form header's narrowCharset member, the command-line Worker, the C interface, the timing main, and the tests that set narrowCharset by name. The form header will end up including charset/charset.h twice, which is harmless but worth tidying. No behaviour changes, so the existing size and count tests should still pass as they are. Those include the GBK case and the check that the form's charset matches FromLocale.